The landscape tests say the same things at too much length. Every check spells out `world->MainField` or `world->OtherRealityField`, and cell lists are written as full `std::vector<std::pair<int, int>>` types. Small follow-up cases sit in tests of their own even though they reuse the same setup. One setting is even assigned twice in a row. The file should be shorter and easier to scan, with related cases kept together. Every behaviour it checks today must still be checked, with the same expected values. The sibling test files are being tidied the same way.

The fixture holds a `World` and a `Settings`, and `Step()` runs the reference `GenerationStep` in plain form. Every test reaches into `world->MainField` or `world->OtherRealityField` directly, which makes the comparisons long. The file also uses `std::string` without including `<string>`. I will add that include. I will also give the fixture two reference members, `main` and `other`, bound to those fields. Since the fixture owns the world through a `unique_ptr` created in its own initialiser, the references stay valid for each test. I will bring in `test::Cells` and `test::LiveCells` with using-declarations so the expected cell lists become plain `Cells{...}` literals.

Several tests are really continuations of another test, so I will fold them in rather than leave them standing alone. The switched-off check for eternal life becomes the tail of the eternal-life rhythm test. Because the rhythm loop has moved the phase along, I reset `world->Landscape` to `{}` first. That way the assertion that `EternalLifePhase` stays 0 still means what it did. I also zero `main.at(5, 5)` and set the stale born mark before stepping. The eternal-life field cell at (5, 5) is already set from the first part.

The stale-mark case for the other reality moves to the end of the ages-and-margin test. It widens the field to 60, leaves a born mark at (41, 5), shrinks the field to 40, steps, and expects no birth there. The earlier cells in that test lie far from column 41. The only assertion after the resize is on (41, 5), so I expect the leftover state not to interfere. The test names grow to say what they now cover.

The eternal-dead test currently runs six steps at period 2 and then a separate loop of three at period 1 with its own expectations. I will fold both into one nine-step loop that picks the period per step. It reads the died mark from the empty cell (9, 9) during the period-2 steps and from (5, 5) afterwards. The expected strings become "-k-k-kkkk" and "001010111". The first six characters of each match the old "-k-k-k" and "--m-m-". The last three encode the old per-step checks that (5, 5) is killed and marked with 1. Writing the mark as a digit rather than 'm' also confirms that the mark value is exactly 1, as the old period-1 check did. The comment explaining why kill and mark alternate moves above the loop.

In the random-fill test a small `any` lambda over `LiveCells(main, ...)` replaces the repeated `!...empty()` expressions. I flip the EXPECT_TRUE and EXPECT_FALSE calls to match, so each assertion keeps its meaning. The second `RandomFillIntensity = 100` assignment is redundant because nothing changes it in between, so it goes.

Nothing in the engine changes. What must hold afterwards is that every expected value is unchanged in substance: the birth rhythm strings, the kill and mark alternation, the phase kept at 0 when switched off, fills only at generation 10 and never beyond the evaluated range, the inner-ring blinker result, age wrap from 255 to 1, and no birth from a stale mark. I need to check that each merged test still starts its later part from the state its old standalone version assumed.